The debug dump reports scroll bars only for windows. Controls now keep their own scroll bars, the way screens do: a list box's rows, a list view's horizontal and vertical bars, and so on. But a widget's entry in the dump gives no range, page, position or visibility for its bars. Because of that, tests and tools that read the dump cannot tell whether a control's bar appeared or where its thumb sits. Each widget's entry should carry the same scroll bar description that a window's entry already has, in the same shape.

Today DescribeWindow builds a "scrollbars" object holding "horizontal" and "vertical" entries. Each entry comes from DescribeScrollBar, fed by window.GetScrollInfo for that orientation, and gives min, max, page, pos and visible. DescribeWidget writes id, kind, the items array, selected, enabled and visible, then closes its object, with nothing about scrolling. The rest of the codebase is moving bar ownership into a shared scroll host on Window, reached through Scroller, and controls such as ListView now read TopIndex, HorizontalOffset and VisibleRows from GetScrollInfo. So a widget's bar state lives in the same place as a window's. The dump just never asks for it.

The simplest route is to pull the whole "scrollbars" fragment out of DescribeWindow into a helper that takes a const Window&, then call it from both places. Widget derives from Window, so DescribeWidget can pass the widget where a Window is expected. I could instead write a widget-specific block that walks a control's bar objects. But the old per-control accessors, such as ListView's VerticalBar, are going away, and GetScrollInfo is the one query that works for screens and controls alike. Sharing the helper also keeps the key names and field order identical, so one parser handles both.

This needs some ordering care. DescribeScrollBar is currently defined below DescribeWidget, so it has to move above it, along with the new helper. Otherwise DescribeWidget cannot call them. The helper should return its text with the leading comma, so both callers can simply append it. In DescribeWidget, the closing brace now goes after the scroll bars instead of after "visible". In DescribeWindow, the fragment lands in the same position as before, after the dialog state and command bar and before a message box's text. For a widget with no bars, I expect GetScrollInfo to return a default with visible false, which is probably what windows without bars already produce. That still needs a check against how Window answers when its scroll host has never been created.

A test should dump a list box that overflows and check that its entry contains a vertical bar with visible true, a page equal to the visible rows, and pos equal to TopIndex. It should also check that a control without overflow reports its bars as not visible. Finally, a window's dump should keep the same scrollbars object as before, so existing consumers stay unaffected.